Converting many files, especially with -r where every file is written back under its own name, costs more per file than it should. As each input opens, the tool asks the system for the file's size even though it has just read the file's identity, which holds that size. It also opens the output name again only to learn that it is the file already open, even when that name is simply the input's own. Those repeated system calls for every file are wanted gone, with no change to what is converted, replaced or refused.

When `OpenInput` opens a file, `NoteInputIdentity` reads the file's identity into `runState.inputIdentity` if the file is on disk. It then decides `outputIsInput`: through `StreamIsOpenFile` when the output is standard output, and otherwise through `NamesOpenFile` on the output name. After that, `LoadableSize` checks the file type again and calls `GetFileSize`. For a disk file whose identity was read, that size call repeats a query already answered. In every -r or multi-file run, `ConvertEach` sets the output name equal to the input name, and `NamesOpenFile` then opens that name only to confirm what the names already say.

I'll have `NoteInputIdentity` return whether it read an identity, and pass that to `LoadableSize`. When the identity was read, the size comes from the 64-bit `inputIdentity.size`, split into high and low parts. When it was not, `GetFileSize` runs as before, with its error check. The `GetLastError` check has to be skipped in the identified case, because `size` can legitimately equal `INVALID_FILE_SIZE` there and no call set the last error. I keep the type check first. A file that is not on disk never gets an identity, so it is refused there either way. The later size limit against `kLargestInputBytes` is unchanged and now sees the identity's size.

For the output test, an output name equal to the input name counts as the input without a call, but only when the input is not a stream, since then `inputName` names nothing that was opened. Any other name, including a different spelling of the same file, still goes through `NamesOpenFile`, so nothing that was detected before is lost. I could instead cache the result of `NamesOpenFile`, but a plain name comparison is cheaper and clearly right for the -r case. The name could point at a different file by the time of the commit. I'm relying on the commit's check of the stored state to refuse that, and I should confirm that check really compares against `inputIdentity`.

Tests should cover a few things. An -r run still replaces each file in place, and never writes over it. An output given under another spelling of the input is still treated as the input. A standard-input run with a named output is unaffected. A file whose identity cannot be read still gets its size from `GetFileSize`. A file too large for the limit is still refused, with the same failure noted.